The main window has no way to watch the raw traffic on the line. During a session, users can see the log and the register values, but not the frames that actually went out and came back. They need a traffic monitor that opens from the main window with a button or Ctrl+T. It should stay up alongside the session and close when the main window closes.

Right now the main window header declares a row of buttons (connection, setup, about, log clear, log save-as) and owns its settings and about dialogs through unique_ptr. Nothing in it reaches the controller's traffic ring. The ring apparently already exists on the controller, since the window can ask FController->Traffic().Ring() for it. I need a button, a shortcut and a handler that opens a traffic window. A second click or Ctrl+T should only bring the existing window to the front. I also need an accessor so tests can get at the window once it is open.

I'm keeping a raw pointer, FfmTraffic, rather than a unique_ptr. The window is a Qt child of the main window, so Qt parenting closes it with us. It stays null until the first click, which spares the cost when nobody uses it. The ordering concern is that it reads the controller's ring, so the destructor has to delete it before FController is reset. Otherwise it could touch a dead ring. The new button goes into the tab order after btAbout. RefreshTexts sets the button caption and tooltip and forwards the refresh to the open window. Tests should check that the window is null before any click, that one click creates it, that a second click reuses the same instance, and that destroying the main window while the monitor is open does not crash.